Installing a collection entry whose control library has a long file name, one the forms folder could hold on its own, fails with a reason that blames the file's content. The reason should say the name is too long for the forms folder, so the user knows what to change.

In placeControlLibrary the bytes go to a temporary file first. It is opened, written, flushed and fsynced, and only a failure in one of those steps gives "The file could not be written". A name that fits under the file-system limit can still leave no room for the longer name of that temporary file. The temporary file then opens without a name, and all of those steps succeed. The code carries on with an empty fileName(), and the later steps probably fail as if the bytes were no control library, giving kNoControlLibrary. That message is misleading.

The fix is to check temporary.fileName().isEmpty() right after the write succeeds and to fail with a dedicated "too long" reason. I check there rather than before opening, because I can't cheaply predict the length of the temporary name. Names over 255 bytes, counted in UTF-8 bytes, are already handled elsewhere as Skipped. The test should cover library names of 250 and 255 bytes, which should fail with "too long". It should also cover 256 bytes in ASCII and 259 bytes in two-byte letters, which should stay Skipped. In every case the forms folder must stay empty, hidden files included, and nothing may be registered.